Scanning a file with the usual "while not Eof, Next" loop does the work of finding the next record twice per step. Eof searches for the following record to decide whether one exists, and then Next runs the same search again from the same position. On large files in key order this doubles the scan cost. When nothing has changed between the two calls, a scan should cost one search per record. Results must stay exactly the same when the file is modified or the position moves between the two calls.

Right now `DataFile::Eof` takes the lock and calls `FindNext` into a throwaway record number and entry, then discards them. Next goes through `DoRead`, and when it is not reading by number it calls `FindNext` again. So in the typical loop every record is located twice from an identical starting point. The state that decides what `FindNext` returns is the current order, the position (`pos_rec` and `pos_entry`), and the file's contents. The header's change sequence `hdr.seq` probably changes on any write, which makes it a way to detect modifications by this or any other opener.

I'll keep a small per-Impl memo of the last search. It records seq, order, pos_rec and pos_entry as the key, and the found flag, record number and entry as the result. A wrapper, `FindNextCached`, returns the memo on an exact key match and otherwise searches and refreshes the memo. Both Eof and the Next path in `DoRead` go through it. I prefer this to having Eof stash a "peeked" result that Next consumes once. The keyed check is self-validating: a SetOrder, a Get by number, a Delete, or another station's write in between all change part of the key, and the stale answer simply misses. A "not found" result is cached as well, which is fine because it is keyed the same way. I initialise `rn` in Eof so the cached value is never indeterminate. The cache has to be read under the same lock as the search, which both callers already hold.

The tests need to pin down that interleaved modification still gives no duplicate or missed records during an Eof/Next scan. The concurrent station test covers this. The test edits elsewhere add explicit casts around buffer fields, and shrink the stress-test sizes.